Several test files each carry their own copy of the helpers that run the flowskin executable, locate example files and read file bytes. Frame-capture recorders are duplicated the same way. The copies drift apart (one version gained a file-size-limit option). Each helper should live in one shared place so tests stay consistent.

In this test file, the anonymous namespace defines TRun and RunFlowskin, which starts FLOWSKIN_EXE with QProcess, waits up to 120000 ms and captures the exit code, stdout and stderr. It also defines Example, which joins a name onto FLOWSKIN_EXAMPLES_DIR, and Bytes, which reads a whole file. Another test file has nearly the same code, except that its RunFlowskin takes an optional file_blocks argument and wraps the run in bash with ulimit -f. Two other tests each copy the same OnRedraw-wrapping frame recorder, one of them under the name TFrameKeeper.

I am moving these helpers into shared support headers, batch_process.h and frame_recorder.h. Each test then includes the header, and the sequence test uses TFrameRecorder instead of TFrameKeeper. The shared RunFlowskin probably keeps file_blocks as a defaulted parameter, so the plain calls here still compile unchanged. Because the helpers no longer live in anonymous namespaces, the shared definitions need inline or internal linkage to avoid ODR clashes. The build already puts the directory that holds support on the include path, as the existing support/ includes show. After the move, the existing tests should pass unchanged. The plain calls in this file are the ones that check the defaulted parameter still behaves as before.